The opener's open_url command checks its "url" and "with" arguments by hand, and its rejection messages read differently from those of other host commands. Argument errors should be reported the same way across all commands, so that pages see consistent, predictable error text.

Right now handle_command for open_url picks through inv.args itself. It requires an object with a string "url" and rejects with its own message if that fails. It treats "with" as optional, ignoring it when absent or null, and rejects a non-string "with" with a second message of its own. Other plugins, such as the updater and the event code, are moving to a shared argument reader in host/args.hpp. They read every argument first and check ok() once, then reject with error(). The opener should do the same, so its messages come from one place and name the command.

So I build an ArgReader over inv.args and command, take string("url") and optional_string("with"), and reject with args.error() when !ok(). Null or absent "with" still has to give nullopt, and a non-string one must still fail. I'll want a look at how optional_string treats null. After that, url_allowed and refusal_text run as before. Tests should cover a missing url, a non-string url, a non-object args, a non-string with, and a null with that is accepted.